The AbortDuringTheWalk test is timing-dependent. A second thread sleeps for a moment and then sets the abort event, so how far the walk gets depends on the machine's speed. Because of that, the test can only check that some files were collected, fewer than all, in whole-folder multiples, and it prints the count instead of asserting it. It also needs a large tree to give the thread time to land. I want the abort to happen at a chosen point in the walk, so the test can assert exactly which folders were finished and that nothing from the next folder was collected.

Right now the test builds 40 folders of 150 files each. It starts a std::thread that sleeps 50 ms and then signals abort, runs targets_review, and expects error 1235. The file count is only checked loosely: it must be below the total and a multiple of perFolder. On a fast machine the walk could finish before the stopper fires. On a slow one, the abort could land before the first folder. Either way the result is a vague pass or a flaky failure, and the printf just reports whatever happened.

The walk already consults a reparse-point query for each folder it is about to enter. That is a deterministic hook. I'll write a small IReparseQuery that reports every folder as a plain folder with tag 0 and no unnamed volume mount. It counts the calls and sets the abort event on call number before + 1. I'll pass it into targets_review. I still need to check that targets_review takes the query as a parameter, and add that overload if it doesn't. With this, the abort is seen at the boundary of the folder it would enter next. That is the point the existing comment already describes.

The counting needs care. If the walk also queries the root target, or queries a folder after checking abort rather than before, the count will be off by one. The exact assertions will catch that, so I'll confirm the order in the walk itself. Folder order on disk doesn't matter for the check, because I count distinct folders rather than particular names. The tree can shrink to 12 folders of 20 files, since nothing needs to be slow anymore. The thread include goes away, and set comes in.

The test should pin down three things. The error code is still 1235. Exactly finished × perFolder files are collected. The collected relative names, cut at the first backslash, fall into exactly finished distinct folders. Together these show that whole folders were done and nothing from the folder it was about to enter was taken.